The v2 manifest needs an optional member that points at the pack index: its URL, size and sha256, alongside the optional closure index reference. When a tree is published with packs, its manifest should be able to record where the pack index lives. The member must be written after the closure index when both are present, and each must round-trip on its own. A malformed packs member should be refused with the same clear errors the closure index already gives, so a bad manifest never half-parses.

The manifest tests currently cover one optional reference, closure_index. A table of bad members (a repeated url, a value that is not an object, and others) is spliced into a manifest that has no such member, and each case must fail with a message naming the fault. ManifestV2 is getting a packs field of type PackIndexRef with the same three parts as ClosureIndexRef, url, size and sha256. Elsewhere, dat-shard with --packs reads doc->packs back from manifest.json, so the parser and to_json have to carry this field.

The packs member has the same shape as closure_index and should be checked the same strict way. So I am not copying the bad-member table; I will loop it over both member names. To build the spliced text per name I will use fmt::format, which means adding the fmt include. The SCOPED_TRACE will name both the member and the case, so a failure shows which member it came from. This only holds if the parser gives packs the same error wording, "duplicate field `url`" and "invalid type". It probably reads both members through the same reference reader, and that needs a look.

The new test sets only packs first and checks that the manifest round-trips alone, so packs does not depend on the closure index. Then it adds the closure index and checks two things: in the written JSON "closure_index" comes before "packs", and the whole manifest round-trips. Pinning the member order keeps the output stable for anything that compares manifests as bytes, and it matches a new member being written last.